Reading saved ITF parameters holds each stored length to limits that are worked out by hand in every clamp routine. Only the upper end comes from the shared maximum length. The lower ends are fixed at zero or at the negative maximum, and the narrow width has its own special case. The symbol height is held like any plain length. The same pattern is copied into the TOF, Code 11, NW7, Code 39 and Code 93 clamps. The wanted outcome is that every symbology holds stored lengths to the same shared shown-length limits at both ends. This should also work in ITF's GS1 mode, so a loaded preset always lands inside what the user could have typed at the current scale.

Today ClampItfParams divides kMaxLengthMm by p.scale to get across, and by ItfHeightFactor(p) to get up. It then holds margins to zero..across and digit positions to ±across. Symbol height, bar height and bearer width go to zero..up, and top, bottom and text offsets to ±up. Narrow width gets kNarrowElementLimits.lower over the scale as its floor and across as its ceiling. Each bound is a raw number assembled inline. Apart from the narrow width's floor, only the maximum comes from a shared constant. Any lower limit the shown field has, other than zero or the mirrored maximum, is ignored. The same arithmetic appears almost word for word in the other clamp routines. That is how the limits on stored values drift away from the limits on the values shown.

I'd rather express the rule once: a stored length is held to the shown-length limit pair divided by its factor. I'll convert kLengthLimits and kSignedLengthLimits through StoredLengthLimits, once with p.scale for the horizontal fields and once with ItfHeightFactor(p) for the vertical ones. Then I'll pass those pairs to the LimitPair overload of HoldReadValue. Narrow width has its own element rule tied to the scale, so it goes through HoldReadElement. Symbol height is the field the height factor hangs off, so holding it to limits built from that same factor needs separate handling. It goes through HoldReadDerivedLength with kLengthLimits and the height factor, not through the plain loop.

The GS1 case needs care. The scale is held to kItfGs1ScaleLimits in that mode, while the stored lengths are what the other mode saved. So the limits must be rebuilt from the scale after it has been clamped. That way a preset's lengths stay within bounds whatever scale is in effect. The order already matches this, because scale is read first. Wide ratio, bar width correction and tracking keep their current calls. The TOF, Code 11, NW7, Code 39 and Code 93 clamps need the same rework, with size standing in for symbol height where a symbology uses it.

A test should load out-of-range stored lengths at a small and a large scale, in ITF both with and without GS1. It should check that each length times its factor lands inside kLengthLimits, or inside kSignedLengthLimits for offsets and positions. It should also cover symbol height at the edges of the height factor.